When a text field holds more text than fits its width, the end of the text and the caret must stay visible and the start should scroll off the left edge. The scroll is only corrected on edits, so after the field's width changes, for example through layout, the caret can end up off screen or with empty room after the text.

Right now TextField::changed() does three things: it clamps scroll_ so the caret's x lies within the visible width, it trims scroll_ so there is no empty room after the text's end, then it restarts the caret and marks the field for display. Because the clamp lives only there, it runs only after an edit. If the bounds change later, scroll_ is still based on the old width. That can leave the caret past the right edge or a gap after the text. I plan to move the clamp into its own keepCaretInView() and call it from changed() and also at the start of draw(). Drawing happens after every resize, so this catches width changes without my having to hook each path that sets a frame. The clamp is idempotent and cheap, so running it again on every draw does no harm. When the field is very narrow, the visible width is kept at zero or more, so the clamps stay sane.

On the window side, I want the keyboard and accessory frames set in one place, placeKeyboard(). That way makeFirstResponder places them every time, not just when the keyboard first appears. Alongside this, the input hints are reworked to follow the keyboard type.

The test should lay out the window, type a long run of characters, and select all. It should then check that the selection starts at a negative x while both its right edge and the caret's right edge stay within the bounds. After Home, the caret should sit back at x 7.